Two test drivers each carry their own copy of the logic that counts the windows recorded under the window registry directory, one in C and one in C++. The copies can drift apart. Both drivers should share a single definition of that count, usable from C and from C++.

Right now this C driver has a static recordedWindows that builds the path from LNT_ROOT plus "/run/windows". It opens that directory with opendir and counts entries whose names contain ".win". If the directory is missing it returns 0. The C++ driver holds the same routine in an anonymous namespace, using std::string and a while loop. That is duplication, and any change to how windows are recorded would have to be made twice. I'll move the function into a shared header, recorded_windows.h, that both files include, and drop the dirent.h include here since nothing else in this file probably needs it.

Because the header is consumed from C, it has to be written in plain C. A C++ helper can't be called from C, so the C-compatible version is the only option. It must also avoid duplicate-symbol trouble, so it is probably best as a static inline function or a separate unit with extern "C" guards. Neither copy checks for an unset LNT_ROOT, and the shared version keeps that as-is. A test should pin down that a missing directory yields 0 and that only entries containing ".win" are counted.